Error dialogs from the access and user administration only show the raw message text of a failure. Whatever the store's engine reported as the cause, such as its error code, gets lost before the dialog is built, so users never see the explanation in their own words. Every access-store failure shown to the user should carry its real cause into the dialog.

Right now `AccessMessages::error` takes a plain `QString`. It rebuilds an `Error{0, message}` only to hand it to `data::userMessage`, which is meant to put the cause in the user's words first. Every caller peels off `.error().message` first, so the code is always 0. Whatever `userMessage` does with the code can probably never work, because the real code is thrown away at every call site. The old comment states the intent, but the signature makes that intent impossible.

The fix is to have `error` accept the `Error` itself and pass it to `data::userMessage` unchanged. I prefer this over adding a second overload and keeping the string one: a string overload would keep inviting callers to strip the code again. So every caller changes together to pass the error object. That covers `resealAdminKey`, `changeUser` and `changeMaster` here, and also `LoginService`, `RightsTree`, `UpdateBenutzer`, `BrowseLogins`, `Parameter`, `ProgrammWartungen`, `Vuvuzu_TPSFIX` and the browse and administration dialogs. The conditional in `RightsTree::fill` still needs both branches to give the same `Error` type. In `UpdateBenutzer::accept` the caught error passes straight through. A test should check that a failure with a non-zero code reaches `userMessage` with that code kept, so the dialog text differs from what a bare code-0 message would give.